Two thermal recorders started within the same second end up sharing one session directory, because the directory name only carries a per-second timestamp. The second recorder overwrites the first one's files, so the earlier recording is lost. Each recorder should always get a fresh directory of its own. When the name is already taken, it should get a numbered variant. The path the recorder reports should name the directory it really uses.

Right now the ThermalLogger constructor builds outputDir_ as the root joined with "orvane_log_<timestamp>" and calls fs::create_directories on it. That call succeeds quietly when the directory already exists. A second logger started in the same second therefore gets the same outputDir_ and writes its thermal.csv over the first one's. The existing test even asserts that the two output paths are equal. I need creation that fails when something is already there. fs::create_directory returns false without an error when a directory already exists. For any other existing entry it should probably report file_exists. I want both of those cases to mean "taken, try the next name".

So I'll first create the parent with create_directories. Then I'll loop over name, name-2, name-3 and so on, returning the first candidate that create_directory actually creates. Any other error gets thrown as a filesystem_error, which keeps the documented throw behaviour. A plain file or a symlink to a directory at a candidate name must be skipped rather than reused. The header comment needs to describe the suffixing. The test should start three loggers in one second, put a file at -3 and a directory link at -4, and check that the paths come out as base, base-2 and base-5. It should also check that the file and the linked directory are left untouched, and that cleanExpired still expires the -2 session.